Walking a table through an index is slow when the records are not already in memory. Each step reads one record at a time, stalls on the disk, and the caller cannot see that it stalled. So it cannot ask the system to start fetching the records it is about to visit. Indexed scans over cold data should no longer pay one disk wait per record, and the result must stay correct.

Today `Table::read`, outside the forward-scan block buffer, copies a single record with `file_.read_at`. That is a blocking read, and nothing records whether it had to go to the disk. A caller walking an index has no signal that reads have gone cold, and no way to ask for the next records early. I want the single-record path to try the non-waiting cached read first (`read_cached_at`). On `Yes` the bytes are already in `rec_`. On `No` I fall back to `read_at` and set `waited_`, which `take_waited` hands out once. On `Unknown` I also fall back, and I clear `probe_cache_` so a file system that cannot tell is never probed again. A short cached read counts as `No`, so the real read still reports truncation through `corrupt`.

The companion is `will_need` on a list of record numbers. It sorts them and skips 0 and any number past `count_`. It then merges neighbours whose offsets lie within 4096 bytes of the previous run's end, and issues one advisory per run. Advising each record separately would flood the system with tiny requests. The index's `leaf_ahead` is probably where the caller gets the list. Tests should check three things: a cold read sets `waited_` only once, an `Unknown` file system falls back and stops probing, and a truncated record still errors.